Source formatting across the project has drifted. Some long statements run past the line width the rest of the code keeps to. Continuation lines are indented in several different styles. Include blocks are not in alphabetical order. One-line constructors sit next to multi-line ones, and there are stray double blank lines. The result is noisy reviews and diffs where layout churn hides the real edits. The goal is to bring every file into one consistent layout in a single pass, with no change in behaviour, so that later changes show only meaningful differences.

In the navigation panel, several lines break the layout the rest of the code base keeps to. The call to SaveScreenLayout that passes the screen width, height, m_topInc and m_leftInc is one long line. So is the drawLine call that draws the twelve clock ticks in paintEvent, and so is the arrow-head QPolygon built with three chained stream insertions. The label stylesheet opens its QStringLiteral on the setStyleSheet line and then hangs the string pieces at a fixed indent, unlike the wrapped calls elsewhere. There is also a double blank line after the end of the anonymous namespace. None of this is a bug. It is inconsistent layout.

The same drift shows up in other files. The busy-info frame's stylesheet has the same hanging-literal style. Log text assembly, ShowInfo calls, and command-argument parsing with a ternary all overrun the width. The grid layout save/load code aligns continuation lines to the open parenthesis. LoginBanner has its constructor body on a single line. Several include blocks are out of alphabetical order, for example data/upgrade.h versus settings/filelog.h, and texts/language.h versus data/users.h. Fixing only this file by hand would just move the inconsistency around. So I want one project-wide pass that applies a single rule set: a fixed column limit, and continuation indent instead of alignment to the open parenthesis. Long literals should sit as the call's argument with their fragments aligned. Binary operators and ternary operators should start the wrapped line. Constructor initialiser lists and function bodies should be broken out. Includes should be sorted within each block.

I prefer applying this mechanically over patching the worst lines by hand, because hand edits will drift again. The rules also have to reproduce what the files already do well. The stylesheet fragments in this file stay as adjacent string literals inside one QStringLiteral. Only their placement moves, so the stylesheet text, colours and selectors are identical. The arrow head keeps the same three points, in the same order.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must stay adjacent, or the concatenation breaks. Sorting includes only reorders lines inside one block, and the headers involved are project headers, so ordering probably does not matter, though I still need to check that none relies on another being included first. Macros and the HORALOG_VERSION string are only rewrapped. The Chinese log labels in the job log must keep their UTF-8 bytes untouched.

Since the change is layout only, no new behavioural test applies. What matters is that the project still builds and the existing test suite, including the job fixture whose own formatting changes, passes unchanged. A useful guard would be a check that rerunning the formatter on the tree produces no changes, so the layout cannot quietly drift back.